The main window's header lays everything open. Every control, every menu action and every piece of page and drop state is a public member, so tests and any other code can read or overwrite them freely. A hidden file-list widget exists only to hold file names. Errors come back through a shared number instead of a return value. Raw 30s are scattered through the array sizes. We want the window's state read through accessors and its controls reached through one named group. The file names should be held without a widget, and commands should report their outcome directly. The window should keep working exactly as it does now.

Right now VuMain's header puts about forty things in public. There are the drive and folder lists, a FileListBox that is never shown, the six buttons, the progress bar, two arrays of 30 thumbnails and names, the drop boxes, the status bar, the toolbar and every menu action. It also exposes the page state: PageNo, PageSize, PageFiles (sized 32), PageFolder, ErrNo, CopyPath, MovePath, SrcFile, DstFile, DragIcon and the settings record. The tests lean on this directly. They compare main->ErrNo and main->DirList->path(), and they assign main->PageNo = 3. Nothing stops outside code from corrupting the window's bookkeeping, and the 32 against 30 mismatch shows how loose the sizing already is.

I'll put the controls in a nested Controls struct, keeping the names the program's documents use: DrvList, OkBtn, Img, mnuPop1 and so on. The window holds one private ui_ and exposes it through ui(). I'm not writing accessors for each widget because tests and real-window checks have to drive the controls the way a user would, and forty getters would be noise. Grouping them at least makes "this is the control surface" explicit and keeps it apart from state. Each member gets a nullptr default, and the arrays use {} initialisers. The array sizes come from CellsPerPage instead of a literal 30, which I expect mainbars.h to provide. The layout test still expects pageSize() to be 30, so that constant has to stay 30.

The state moves to private members with trailing underscores, and read access goes through pageNo(), pageSize(), pageFolder(), errNo(), copyPath(), movePath(), srcFile() and dstFile(). Setters are kept only where a test or a caller really needs them: setPageNo, setCopyPath and setMovePath. pageFile(cell) and dragIcon(cell) check bounds and return an empty value for any cell outside 0 to CellsPerPage-1, which turns an out-of-range access into a harmless empty result. pageFiles_ shrinks to CellsPerPage entries, so anything that relied on the extra slots needs a look.

The FileListBox goes away and a FolderListing takes its place. It is constructed from module.files() and ImagePattern and set to the working directory where FileList used to be. fileList() returns it as a const reference. The stored-folder test currently checks FileList->isHidden(). It should instead check that no FileListBox child exists at all, and read the count through fileList().count().

Errors are the next part. imgBox_DragDrop returns the error number of the step that failed, or 0 when none did, and still records it in errNo. DialgDsp returns an FsStatus instead of only setting ErrNo. errNo stays a double because existing comparisons use 0.0. mnuRunSlide_Click keeps the question's error number, and I'll note that in its comment. The status-panel painter, the name() helpers and initialPanelText leave the window's source. They probably move to shell/naming.h and the main bars header, so their callers need checking, and the declaration of initialPanelText in this header goes. QPointer stays in use for conv_, so I'll make sure it still comes in from one of the remaining includes.

For tests, the main-window, drop and layout suites all switch to ui() and the getters. I'd pin down the following. Start-up leaves errNo() at 0 and pageNo() at 1. A drop returns the same value that errNo() then reports. pageFile() and dragIcon() return empty values for cells outside the range. No FileListBox is created. The existing geometry assertions on ui().Img[7] and ui().imgBox[2] should still pass unchanged.